Loading large XML documents spends more time than it should in the document parser. Every tag's end is searched for twice when the tag follows element text. Entity decoding also runs over every element name, attribute name, attribute value and text body, even though almost none of them contain an ampersand. Parsing should become noticeably cheaper on ordinary documents while giving the same tree as today: the same elements, attributes, values and trimmed text. That includes documents that do use entities and the odd attribute forms the parser already accepts or drops.

Today ParseDoc finds the end of each markup by calling FindEither for '<' or '>' and repeating while it lands on '<', setting innerLt as it goes. After a start tag it looks for the next '<' with FindChar. If there is text before it, a second FindChar locates that markup's '>' to see whether it is the matching close tag and the text should be right-trimmed. Then the loop comes back to the same '<' and scans to its '>' all over again. The tag name, every attribute name and value, and the text all go through DecodeTo unconditionally.

Two costs stand out: the repeated scan of the markup that ends a text run, and decoding strings that cannot contain an entity. I want one routine that walks from just after '<' to the first '>' and reports three things: where '>' is, whether a '<' appeared before it, and whether a '&' appeared before it. I'll give it an SSE path that compares eight UTF-16 units at a time against '>', '<' and '&'. Because movemask over 16-bit compares yields two bits per unit, the unit index is ctz(mask) >> 1. The mask of bits before the first '>' tells whether any '<' or '&' preceded it within that block. The tail and the non-SSE build use a plain loop with the same result.

When the text branch scans the following markup, I keep that result together with its start position. The next iteration reuses it when pos equals that position, and it always will, because SkipSpace does not move past '<'. A stale cached position can never match later, since pos only grows past each consumed '>'. For the text itself I find the first '<' or '&'. If '&' comes first I note it and continue to '<', so the flag covers exactly the text slice. The tag's '&' flag spans everything between '<' and '>', so it covers both the name and the attributes. When the flag is clear, I can assign the raw characters instead of decoding.

ParseAttributes needs a flag saying the text is plain. I'll keep the two-argument form forwarding with false, because other callers such as ParseContent probably still depend on it, and add the three-argument overload to the class declaration. While in there, I'll replace the lambdas and repeated FindChar calls with one index walk over the trimmed text. A piece ends at the first '"' followed by a blank, or else runs to the end as the final piece. Its name ends at the first '=' followed by '"'. A piece without '="' is skipped. A final piece must end in '"', and that quote is stripped unless it is the one right after '=', which gives an empty value. After a cut I skip whitespace with IsSpace, which probably matches what TrimLeft did, and stop once nothing is left.

The edge cases I have to keep: '<' inside a tag still reports innerLt, and a missing '>' still ends in a return of 0. The close-tag check still reads doc[lt + 1] and compares with the tag name. The '>' can sit in any lane of an eight-unit block, or in the scalar tail, and the reported position must be the same in both paths.

Tests should cover names, attribute values and text with and without entities, and check that the decoded and raw results match what the old parser produced. Tags of varying length should put '>' at each lane and past the last full block. They should also cover a '<' inside a tag, text followed by a matching and a non-matching close tag (trimmed versus untrimmed), an empty final attribute value, a final piece lacking its closing quote, a piece without '="', and several blanks between attributes.